When a manifest is signed, the whole output text is built in memory first and only then written, either to the output file or to standard output. For large manifests, such as those made from big trees, this means holding the entire output at once. The output should be written as it is produced, without ever being held whole. Writing to a file must keep today's behaviour: either the file is replaced completely or it stays as it was, with no temporary left behind. Non-regular outputs such as pipes or /dev/null must still be written in place.

Today StagedFile::write takes a std::string_view, creates a temporary beside the final path, calls write_all once, and then does fsync and close. write_output_file checks the path with stat. If it is missing or a regular file, it hands the view to replace_file. Otherwise it opens the path with O_WRONLY | O_NOCTTY and writes the view in place. Both paths assume the caller has the full text. So the signing command must first render the manifest into one string, and that string is the memory cost I want to remove.

I'll accept content as a callback, a PieceWriter, which receives a put function and calls it once per piece, in order. The existing string_view overloads become thin wrappers that pass a single piece. That way every current caller keeps working and there is only one real implementation. The regular-file branch of write_output_file can't keep going through replace_file, since that takes a view. Instead it uses StagedFile::write with the writer and a default FileMode, then calls commit. I'm assuming replace_file does little more than that, but I still need to check that no mode or other detail is lost. If the writer fails partway, the staged file removes its temporary, and the error goes back exactly as returned. That matters because the signer's own failures, not only OS errors, now come through this path. The in-place branch streams the pieces straight into the descriptor.

The signer's output needs updating separately. When it produces a contribution, it still needs the bytes, so that case builds them once. Standard output can then take write_stdout as the put function. A test should use a writer that fails on its third piece and check three things: the error message comes back unchanged, the previous contents remain, and only the target name exists in the directory. A second run that succeeds should produce the pieces concatenated in order.